Screen::bounds() gives the portrait size for the device idiom no matter how the device is held. When the device turns to landscape, anything that sizes itself from the screen is left portrait-shaped. The bounds should report a landscape rectangle (width and height swapped) when the device is in either landscape orientation.

Today Screen::bounds() switches on the user interface idiom and returns a fixed upright rectangle: 375×667 for Phone, 768×1024 for the other idiom, and 375×667 as the fallback. It never looks at Device::currentDevice().orientation(). The device can now rotate, and the rotation code sets the key window's frame from Screen::mainScreen().bounds(). That only works if bounds follow the orientation. So I'm splitting the idiom lookup into a file-local uprightBounds(), adding an isLandscape helper that covers LandscapeLeft and LandscapeRight, and having bounds() swap width and height for those two.

I keep both helpers in an anonymous namespace so the header stays unchanged. Any other orientation value keeps the upright rectangle. The origin stays at 0,0. Callers that cached bounds before a rotation probably need a look. A test should set each orientation and check that Phone's bounds come back as 667×375 in both landscape orientations and 375×667 otherwise.